The Wi-Fi network list in the settings page survives a disconnect. If the app is then connected to another codec and a scan on it fails, the page still shows networks found on the first codec. A list from one connection must never appear as the networks of another.

Right now m_wifiScanInterface keeps the last scan result for the settings page. Nothing in the constructor resets it when the kra::CCom connection ends. So when a later scan fails, the page probably falls back to the kept list, and it is stale once the device has changed. Keeping the list is fine within one connection, since a failed rescan on the same codec can reasonably still show what was found. The bug is only across connections. So I connect to CCom::stateChanged and clear the list when the state becomes UnconnectedState or ClosingState. I don't clear on connect, because a clear on the way down also covers a close that never reaches a new connection.

The test needs two rows. In the first, the page opens, a failed scan follows on the same connection, and the kept "Studio, Office" list is still shown. In the second, the test disconnects, waits for UnconnectedState, loads a new setup, reconnects, and waits for the setup timer. A failed scan then has to show "No Wi-Fi network Found".